Writers that emit many records, such as the dictionary annex scan, must build a vector of strings for every row before they can write it. That costs one string per field, and every line of a table is also written to the file on its own. Writers should be able to build a record field by field, straight from where the data lives. The result must be the same line the vector form produces, and the same error when a field holds the separator. A table whose writer fails or is closed early must still keep every line written so far, and must get no check line.

Today `EscribeRegistro` takes a vector of strings. For each field it first calls `find` to check for the separator, then copies the field into `linea_`, turns CR and LF into blanks, and appends the separator. `escribe` opens a pending table file on first use and calls `fwrite` for every line. When summing, it also copies the same bytes into `pendientes_` and hands them to the sum once they reach `kTrozoSuma`. So the annex scan pays twice: for the strings it builds per row, and for one `fwrite` plus one copy per line.

I'll add a small record type that owns the line. A caller appends a field's text to `linea()` and then closes it with `cierra_campo(inicio)`. That one pass blanks the line ends and notes whether the separator appeared. The check is a flag, not an immediate throw, so the new `EscribeRegistro` overload raises the same `VbError` with the same message when the record is written. The vector overload becomes a thin loop over that type. A bad vector now has all its fields copied before the throw, which I accept.

For tables, `escribe` stops writing each line and only gathers bytes in `pendientes_`. `entrega_pendientes` writes the piece to the file before handing it to the sum, and `termina_suma` writes the rest when a file is open. I split the opening logic into `abierto()` so the first record still creates the file and a closed file still throws, even though the bytes wait. The risk in this approach is a writer that fails mid-table: its buffered tail would be lost. So the destructor, after stopping the thread, writes any remaining `pendientes_` before `fclose`.

The test should write a table past its first handed-off piece, using several thousand small records. It must check that both an abandoned table and one closed with `Cierra` hold exactly every line and no check line. Beyond that, the existing check-line tests must keep passing unchanged.